The SCL read benchmark still follows the old naming and header layout. It includes "SCL_Reader.h" by bare name and uses the old T-prefixed, Underscore_Case names. The reader and the model have moved to module-scoped headers under iec61850/core, with camelCase functions and plain type names. The benchmark has to follow that move so it builds against the renamed reader API. It should also use the same style for its own local helpers, so it reads like the rest of the code. What it measures and how it reports must stay exactly the same.

The benchmark runs each test read in a forked child. For each of two generated SCD files it records processor time and peak memory above the starting resident size. It runs a bare pugixml parse first and stores that time per file. The full device read then reports x_bare against it, and also reports peak_MB and peak_x_file. Today it includes "SCL_Reader.h" and calls Read_SCL_File with a std::unique_ptr<TIEC_Device>, checking the result's Ok field. The project has renamed these. The header now lives at iec61850/core/SclReader.h, the device type is Ied, the function is readSclFile, and the result field is ok. The test and other benchmark code that use the reader already use the new names, so this file probably no longer compiles as it stands.

The part I have to change is small: the include, the device type, the read call and the field check inside BM_Read_Device. I could stop there, but the file's own helpers use the same old style. That means TBench_File with Name and Generator_Args, Make_File, Status_KB, Cpu_Seconds, TMeasure with Seconds, Peak_Bytes and Ok, In_Child, Bare_Seconds and Measure. Keeping two conventions in one file would look odd next to the neighbouring benchmark and tests, which rename their local helpers too. So I rename them all: BenchFile, makeFile, statusKb, cpuSeconds, Measure, inChild, bareSeconds, measure, and lower-case members.

One catch is a name clash. The struct TMeasure becomes Measure, and the old function is also called Measure. So the function has to become measure, lower case, or the type and the function collide in the same namespace. The file array also goes from Files to files. I want to keep BM_Bare_Parse and BM_Read_Device and the registered names "Bare_Parse/" and "Read_Device/" as they are. Those strings are what appears in benchmark output, and changing them would break any comparison with earlier results. The counter keys stay the same for the same reason.

Two other things must not change. The child sends the measure struct through the pipe as raw bytes and the parent reads sizeof m back. Renaming the members does not change its layout, and both sides use the same type, so that stays sound. The macros SWQ_BENCH_DIR and SWQ_GEN_SCL are build definitions and are left alone. The generator arguments and the skip messages stay the same too.

Beyond this file, the build has to find the new include path. Whether the benchmark target links and includes from the reorganised module still needs a look in its build script. The other benchmark and the tests now include paths like "fakes/FakePlatform.h" and "support/TestSupport.h", which suggests the include roots changed.

There is no behaviour to test here, but two checks pin it down. The benchmark should build and register four benchmarks, one bare parse and one read for each of the two files. Each read should succeed so that none are skipped with "the read failed". Then x_bare, peak_MB and peak_x_file should still appear under the same keys, and the numbers should be in line with runs made before the rename.